A rewriting task that keeps failing blocks its partition: the worker retries it forever, and every task behind it waits. A task that is still failing after a configured deadline should be set aside where an operator can find it and retry it later. The partition should then move on, without writing the record twice.

The question repository already wraps offsets::ClaimRecord, so a record's claim is taken inside WithTx on the same queries_ as the writes. The scheduler now needs three more operations in that transaction. It must set aside the task at a position and get back its id, or nothing. It must forget the failures recorded for a position. It must take a set-aside task by id for a retry. I can write that SQL inline in the scheduler, but I want it to run in the same transaction as ClaimRecord, through frame::ApplyOnce. If a set-aside happens without the claim, the partition commits past the record while the task is lost, or it gets written twice. So I keep the SQL in a setaside module and add thin wrappers here, SetAsideTask, ForgetTaskFailures and TakeSetAsideTask, that mirror ClaimRecord.

SetAside returns an optional id, probably empty when nothing is stored. The caller should treat empty as a valid case, not as an error. Tests should cover three things. A task still failing past a short deadline should be set aside while the partition moves on. A record already applied should not be set aside again. Take on a set-aside id should hand it back once.